The package destination code, which resolves and creates directories while unpacking, calls Linux-only facilities directly: it includes Linux headers, issues openat2 through syscall, and picks Linux-specific open flags for its directory handles. It is one of the places that keeps the project from building and behaving the same on macOS and FreeBSD. Its behaviour should stay as it is on Linux: symbolic links are never followed, resolution never leaves the destination, and errors name what is in the way. On other systems the same code should work through whatever each system offers. The per-system differences belong in the shared POSIX layer, not in this file.

Today the destination resolver has three Linux-specific pieces inside it. It includes linux/openat2.h and sys/syscall.h under MORVANE_LINUX_CALLS. It has a local open_beneath that calls SYS_openat2 with O_PATH and the no-symlinks, no-magiclinks and beneath resolve flags, and that fakes ENOSYS elsewhere. It also has a local directory_flags built from directory_handle_flags plus O_NOFOLLOW, with a comment that on Linux the handles need no read permission. Next to these sit openat2_unavailable, which treats ENOSYS, EPERM and EINVAL as "cannot use it here", and a member has_openat2_ that is initialised from MORVANE_LINUX_CALLS. Destination::open, make_child and deepest_by_walk all call openat_retrying with one of those flag sets.

The need is portability, not a bug in the Linux path. Related work is adding macOS and FreeBSD branches for attribute copying and moving the O_TMPFILE logic behind a helper in the replacement code. This file should go the same way. I don't want to scatter #if blocks for Darwin and FreeBSD through the resolver. The only place that knows which flags make a search-only directory handle, or whether an openat2-like call exists, should be common/posix.hpp. That header already supplies openat_retrying and directory_handle_flags.

So the resolver calls open_directory_handle(parent, path) for the destination root. Where the last component must not be a link, it calls open_directory_handle(parent, path, O_NOFOLLOW), in make_child and in the piece-by-piece walk. The one-call probe uses an open_beneath from the shared layer, and beneath_unavailable replaces openat2_unavailable. I still need to check that the shared versions keep the same meaning. open_beneath must refuse every link on the way and any escape from the parent. beneath_unavailable must cover at least the errors the local function covered, plus whatever another system returns when it lacks the call. I also need to confirm that the old handle flags are kept on Linux, so the no-read-permission property holds.

The member becomes has_open_beneath_ and starts out true on every system, with no dependence on the macro. On a system with no beneath-style open, the first deepest_beneath probe fails. If the helper reports ENOSYS as the local stub did, that error is not ENOENT, so the code takes the walk branch, beneath_unavailable clears the flag, and every later lookup goes straight to deepest_by_walk. The cost is one failed probe per Destination. I accept that in exchange for keeping the decision in a single place. The comments on deepest_beneath and deepest_by_walk need rewording so they speak of open_beneath and "systems without" it, not openat2 and kernels.

Some edge cases must keep working. An empty destination path still opens ".". A link as the final component of a created directory must still be refused through O_NOFOLLOW and then reported by in_the_way. A link partway down must still send deepest_beneath to the walk, so the error names the exact piece. The bisection in deepest_beneath stays as it is.

Tests should pin down that the beneath probe and the walk agree on the deepest existing directory and its piece count. They should check that a symbolic link anywhere on the requested path, including the last piece, is refused with the link named, and that ".." or an absolute link cannot lead out of the destination. They should also force the "unavailable" answer, check that the resolver falls back to the walk, stays on it, and still gives the same results.